When a backup is killed before it finishes, the private copy of the register it made stays behind wherever backups go. Nothing ever removes these leftovers, so they pile up and waste disk space. The program should clear them away at startup, the same way it already clears a restore's left-behind staging folder.

At startup, FormCreate already removes the staging folder that an interrupted restore leaves, calling TVelBackupFile::RemoveLeftStaging on DatabaseFolder once that copy's database is open. A backup now works on a private copy of the register, and a backup killed midway leaves that copy behind. Those copies do not sit in the data folder. They can land in the backup folder stored under the "VelArchivesData" setting, in ProgramFolder, or in the system temp directory, and nothing cleans any of those up today.

I'll add a DatabaseBackup::RemoveLeftCopies helper and call it right after the staging cleanup. It runs for the configured backup folder when the setting can be read with SettingsStore::readString and is not empty, for ProgramFolder when that is set, and always for QDir::tempPath(). The header for SettingsStore is needed for this. The helper must remove only the copies a backup makes, recognised by their own naming, and never the user's own files, because ProgramFolder and the temp directory hold other things. Whether that naming is unique enough still needs a look in the backup code. It is also worth checking whether this cleanup can remove a copy that another running instance's backup is still using, since the cleanup runs before VelMain->Attach() ends a second copy. A test should leave a stray copy in each place alongside an unrelated file and confirm that only the stray copies disappear at start.